The benchmark's "interrupt" and "task switch" verdicts give a bare nanosecond figure against a target. Nothing beside it tells a reader how fast the host itself is. The benchmark already measures the cost of a plain function call and of a read of the host's clock, but it only uses those inside the runner and never shows them in the verdict lines. Each of these two verdicts should also report those reference costs, so a slow result can be put in context. The spread printouts should also use the shared quantile wording that the other benchmarks use.

Right now `Runner` times `kRefRounds` plain calls and the same number of `SteadyNs()` reads into the locals `callNs` and `clockNs`. Those locals are used inside the runner. Then `main` judges `gIrqNs < 200` and `gSwitchNs < 1000`, and the message carries only the measured figure and the target. The reference costs never reach the verdicts because they stay local to the task. So a reader who sees something like 180 ns cannot tell whether the host is simply slow.

The simplest fix is to handle these the same way `gIrqNs` and `gSwitchNs` are already handled: file-scope doubles, `gCallNs` and `gClockNs`, that the runner writes. I'll keep the locals, made const, and assign them together with the globals. That way the rest of `Runner` still reads `callNs` and `clockNs` unchanged. I could pass the values some other way, but the existing globals pattern is already how figures from the board's tasks reach `main`. Both verdict messages then get "reference: a function call X ns, a read of the host's clock Y ns" inside the target parenthesis. The verdict conditions themselves don't change; the references are information only. This matches the other benchmark, which is gaining an idle CPU figure beside its CPU verdict.

Edge case: if `gDone` is false, the runner may not have reached those measurements, and the references would print as 0. That is acceptable, because the verdict fails anyway on `gDone`. The references are measured at the very start of `Runner`, so they are probably set whenever anything else is.

`PrintSpread` currently formats min, median, 99th and max by hand. The shared `gwbench::Quantiles` helper now exists and the other benchmark's own spread formatter is going away, so I'll print `Quantiles(us)` with the sample count and bound. The labels change slightly ("p99" instead of "99th"), and the default number format is whatever the helper's default is, which still needs a look. A check should confirm that both verdict lines contain nonzero reference figures after a completed run, that pass and fail still depend only on the measured figures, and that the spread line lists min, median, p99 and max.